The top-k search splits one search's candidates into slices and runs a candidate filter per slice. Each filter keeps its own cutoff, so a slice keeps collecting candidates that another slice has already beaten. Name matches are also only ranked exactly after collecting, so for queries that mostly hit names the cutoff falls slowly and many hopeless candidates pile up. Slices are also large, so one stalled thread holds back a big share of the list. The wanted outcome: every slice of a search turns down what any slice has beaten, name matches lower the cutoff from the start, and the results stay exactly the same.

Today keepBest(limit) gives each CandidateFilter a private cutoff. noteExact counts the exact ranks of collected candidates, up to kCountedRanks, in m_exactRanks. Once `limit` of them sit at or below a rank, m_cutoff drops to it. The search builds one filter per slice, so each slice starts from nothing and only learns from its own candidates. With many slices, each slice collects roughly its own best `limit` before its cutoff bites, instead of the search collecting one best `limit` overall. The second weakness is in collect(). It reads the name only to test the order of a token's characters (or for a pattern search), and leaves the ranking of name tiers to refine(). So a candidate that matches in its name has no exact rank while collecting, and feeds nothing to the cutoff. Only path-only matches lower it, which is why a query like "report" over many names barely prunes.

I plan to add a SharedCutoff object owned by the search, and pass it as an optional second argument to keepBest. Each filter still keeps its own m_cutoff for the hot path, so reads stay cheap. I don't want a lock or atomic touch per candidate, so exact ranks are buffered in m_pending, kSharedBatch of them at a time, and handed over by shareExactRanks(). The shared cutoff is only looked at every kCandidatesPerLook candidates, counted down by m_untilLook. takeSharedCutoff() and lowerCutoffTo() move m_cutoff down, and never up. finishCollecting() flushes whatever is still pending at the end of a collect(), so no rank is lost for later slices. kCountedRanks moves to SharedCutoff so the filter and the shared counter agree on it. Without `shared`, everything should behave as before apart from the ranking of name tiers.

For the name tiers, I'll rank them while collecting whenever a cutoff is kept. Each such bound then comes out exact and refined, and goes to noteExact. The refine() pass has less to do for those candidates, and the cost moves earlier, where it pays back by pruning. Without keepBest, collect keeps leaving the ranking to refine().

Once the cutoff is below m_firstPathTier, no path-only match can qualify, so every token must be whole in the name. A check of f.nameCharacters against each token's wholeMask turns most items down before any folder answer is built. The calls to answerWithTiers inside namesMayMatch go through a new tiersAtHand(k). It uses the cached m_lastAnswers entry when its tiers are known and asks answerWithTiers for m_lastFolder only otherwise. Items of one folder mostly come in a row, so this saves a lookup per item. Because the shared cutoff makes finer slicing cheap, the search can use spareThreads() times kSlicesPerThread slices. A descheduled thread then leaves a small slice for the others.

Edge cases. A filter may end with fewer than kSharedBatch pending ranks, or collect nothing at all; finishCollecting must still flush. Both collect overloads, over a range and over a candidate span, need the same counting and flushing. The cutoff taken from the shared object must only ever lower m_cutoff. Correctness rests on the shared count including only exact ranks of real results, the same rule as now. The later refine and ranking in the search probably still rely on bounds being conservative, which holds because exact ranks are exact.

Tests should pin that, while keeping the best, name matches come back with bounds that are exact, refined and equal to the full rank. Worse later names should be turned down only when they truly rank above the kept ones. A shared-cutoff test should check that several filters over slices of one list, sharing one cutoff, still collect every one of the true best `limit`. I'll also fold the repeated keepBest setup in the tests into a small helper.